The pullup/pulldown paste, the pullup/pulldown delete and the termination delete each build their progress step text in their own way. Those texts should come out in one uniform form, "caption name" or "caption name(bit)", so that the bulk edits read alike while they run.

Today the paste file keeps its own anonymous-namespace ProgressLabel. It takes an INet* and formats kPasteCaption with the net's name, adding "(bit)" unless the bit is -1. The delete paths format their labels inline with slightly different rules. I am moving the formatting into the shared kxpingrid header as a ProgressLabel that takes a caption, a CString name and a bit, so that both deletes and this paste call the same thing. A helper keyed on INet* would not fit the termination delete, which names pins and diff pairs, so the shared one takes a plain name. Its rule is the same "bit != -1" test this file already used, so paste text should not change.

PastePupdGroupOnRow already returns early when bit.net() is null, so passing bit.net()->name() stays guarded. The private helper goes away. The comment that sat above it still needs a look, since it would be left dangling. A test should pin down that a bus bit reads "Pasting Pullup(s)/Pulldown(s): NET(3)" and that a scalar reads without parentheses.